The layered-model panel misleads in three ways. After a smooth fit, the thin layers' thicknesses stay ticked as fixed, so switching back to block layers and fitting again holds the smooth grid's thicknesses as if the user had asked for that. A data file without chargeability (no M1) still fills the chargeability column with zeros. Changing the layer count keeps the old model's RMS line, as if the new count had already been fitted. The panel should show only what the user holds and what the data has. After a layer-count change, it should say plainly that the model still needs a fit.

In showModel, each layer's thickness checkbox is set from layers[i].fixedThk. A smooth fit marks its thin layers' thicknesses fixed because they form its grid, not because the user chose to hold them. So those ticks survive in the table, and the next block fit reads them back as held values. The fix is to tick the box only when fixedThk is set and stationModel->smooth is false. I check at display time rather than clearing fixedThk in the model, because the smooth model still needs those flags for itself. A test should fit smoothly, untick smooth, and expect fixedParameters to return nothing.

The chargeability column is always written with layers[i].m, so a file without M1 shows 0 in every row. I'll decide once per model with std::any_of, which needs <algorithm>. Chargeability counts as present if any layer has a nonzero m or has fixedM set. A held chargeability of zero still counts, so a deliberate zero keeps showing. When none qualify, the cells are simply not written. The gbalo.dat file has no M1, so a test there can expect the first row's chargeability cell to be empty. That test also covers the new save-model path proposal.

In onLayerCountChanged the rows are resized and the derived cells refreshed, but reportLabel keeps the previous fit's RMS text. After filling is reset, I'll clear the label's style sheet so no earlier styling carries over. Then I'll set a plain message. For autoLayersValue it says the count is now "自动" and asks for a fit. For any other count it names the number and asks for a fit or a forward run, since forward modelling makes no sense for an automatic count. A test should fit, change the count to 5, and look for "尚未反演" in the label.